When a product is moved from one order to another table, the split line's value, base and tax are rounded with the old invoice-rules rounding helper. The rest of the order and totals code now does its money arithmetic through a common money type. The move should round its shares the same way, so that moved lines agree with how totals and invoices round.

In TrasladarProducto I take the part of the line being moved, which is cantidad / -Q, and scale the line's Valor, BImp and ImpVr by it. Each of the three results then goes through ReglasFactura::RedondearMoneda before it is inserted as the destination line. Elsewhere, money is moving onto Dinero. TotalesCuenta builds its discount with Dinero::DeValor, and CuentaPrePago compares Dinero values. ReglasFactura itself is being reworked around Dinero. This function would be the odd one still rounding through the old helper, and it probably means the move no longer has to depend on the invoice-rules header at all.

My plan is to round each share with Dinero::DeValor(...) and take .Valor() back out. That keeps the columns as doubles and leaves the INSERT untouched. I am not turning the whole computation into Dinero, because the share is a fraction that has to be applied to the exact stored amounts before any rounding. I swap the include from ReglasFactura.h to data/Dinero.h. I still need to check that nothing else in this file uses ReglasFactura. I also need to confirm that DeValor's default decimals and rounding mode match what RedondearMoneda did, including the zero-decimal currency case. A test should move part of a line whose shares round at a half, and pin down the destination's value, base and tax.